The effects' render object draws into the main render object's frame. When its frame calls (frame begin, frame end, swap buffer) come while the main object's frame is open, they disturb the shared scene's frame: they clear or present it early, so the main object's processed pipes, runs and blended pieces are not drawn as queued. Those calls should leave the owner's open frame alone.

Today FrameBegin, FrameEnd and SwapBuffer act on the shared scene whichever object calls them. The only guard is RefusedWhileDrawing. An object whose FrameOwner() is another object, like the effects' render object, therefore begins and ends the scene's frame on its own. If the effects object's calls fall between the owner processing its pipe and drawing it, they start, end or present the owner's frame too early. The owner then loses what it queued. I will add an InsideOwnersFrame() helper that is true when the owner is some other object and that owner's insideFrame_ is set. When it is true, FrameBegin returns early and only copies the owner's frameBegan_, so this object's pipe calls still draw as the owner's frame allows. FrameEnd and SwapBuffer return without acting. I check ownership inside these calls rather than asking the host to stop making them, because the host probably keeps calling them on both objects. When the owner's frame is closed, the effects object keeps its current behaviour.

Separately, ReleaseFrameParticleInstances clears the whole unlit group. That would drop a plain pipe the host processed between frames, so it must remove only the listed run pieces. It should also let go of materials whatever group a run was in. Tests should pin two things. First, the effects object's frame calls inside the owner's frame leave the owner's pixels and draw calls as queued. Second, a pipe processed between frames keeps its pieces whether the last frame had no run, a solid run or a blended run.